Several things go wrong at the edges of a headless run. In virtual time the run has no event loop, so a Ctrl-C or other signal is never heard until the whole run is over. A failed run record, or a launch still waiting for Wine when the program ends, is dropped without a word. A trace piped into `head -1` doesn't end the run quietly. A very long scenario script costs more to begin the longer it is. I want every such failure told before the summary is written, and signals honoured in virtual time.

Today `runInVirtualTime()` drives the clock to the run's end in one go. In that mode the signal watcher's callback, `stopAndEnd()`, has no event loop to run from, so a signal is only acted on after the run has finished. `takeStep(const QString&)` takes a step's command. I'm making `takeStep()` parameterless and adding `queueNextStep()`, so each step queues the one after it when it runs. The cost of beginning a script then stays flat however many steps it has, and the steps are not all handed to the clock at the start. The run record and the trace used to write and report directly. An error raised inside a tick's observer then lands in the middle of the simulator's work.

The plan is to give `runInVirtualTime` an optional `meanwhile` callback, called between the clock's steps. Headless mode passes `signalWatcher.deliverPending()` there. Observers get a `DeferredReporter` that sits on a `DeferredCalls` bound to the clock. Their reports wait until after the tick, and `finish()` flushes whatever remains before the summary. `finish()` also calls `programEnds` on Open DRYX, so a launch still waiting for Wine is reported. The trace's reader-gone handler must not call `stopAndEnd()` from inside a tick, so it posts that call through `m_later`. Because of declaration order, `m_later` and `m_laterReporter` sit right after the clock and `m_virtualClock`, before anything that uses them. The record is opened before the line, so a record that can't be had stops the program before a link is made.

Tests should pin down several things. A launch pending at program end is reported once, and nothing is started. A record write failure appears exactly once before the summary. A trace whose reader is gone stops the run without an error. Oversized `at` times in a script are refused.